On a plasma cutter, when the arc goes out mid-cut the machine keeps moving and the torch height control has no idea what speed the cut should run at. The path should stop once the arc is lost after being established. The height control should also be told the programmed cutting speed, so it can judge the arc correctly.

Today PathPlanner::ChangeVelocity only passes the new speed to out.SetVelocity, and the spindle cases in AddCmd (M3, M4, M5) only call out.SpindleChanged. Nothing tells the motion stream that a torch was lit or put out, so no arc watch is ever armed. The height control also never learns the nominal feed. I add two virtual hooks to MotionStream, empty in the base class and implemented in PositionStream. They are ThcNominalVelocity, which I call on a positive velocity change while thcOn, and WatchArc. I call WatchArc(false) before SpindleChanged for M5, so the torch goes out at the point the program puts it out and no false arc loss is seen. I call WatchArc(true) after SpindleChanged for M3 only. M4 is not a torch lighting, so it is not watched.

Keeping all of this in the stream lets the planner stay unaware of whether the arc-good signal has a pin or is judged by voltage. Tests should pin down the order of these calls around SpindleChanged for M3 and M5. They should also check that a zero velocity, or any velocity while thcOn is false, sends nothing.